The message box has a fixed height, and its text area above the buttons is fixed too. A short message fits, but a long one is cut off and the user cannot read all of it. This gets worse when the box is narrowed to fit a small screen, because the text then wraps onto more lines. The box should grow downwards until its whole text shows above "Aceptar" and "Cancelar", but never taller than the monitor's work area. Short messages should keep the box's usual size.

Right now TMetroMsg is built at 720 by 188 design units. Its label oTexto sits at 24,4 and is 670 wide and 106 high, and the two buttons sit at a top of 116. Show already handles one screen problem: if the box is wider than the work area from monitorClientRect, it resizes the width with narrowedBoxWidth and leaves the height alone. Nothing ever looks at how much text the label holds. Any message that wraps past 106 units of height is clipped, and narrowing the box makes that more likely because the label gets narrower and the text wraps more.

The fix belongs in Show, after the narrowing, because the wrapped height depends on the final width. I'll keep the whole QRect from monitorClientRect rather than only its width, so the height is there too, and pass that height to a new private helper, fitToText. The helper works in design units, the same units setBounds takes elsewhere in CreateForm. The text width comes from the box's current width, descaled, minus the side margins that the design's 720 and 670 leave. The label's own heightForWidth gives the wrapped height at that width, scaled for the call and descaled back. I add 12 units so the text has a little room above and below. The extra height is needed minus 106, clamped between zero and the work area's height minus 188. The max(0, …) covers a work area smaller than the design height: there the box just keeps its design size and never shrinks.

I could try to let the anchors do this. That doesn't work: the label is anchored left, top and right, and the buttons only to the top. Growing the form would neither stretch the label's height nor push the buttons down. Changing the anchors to the bottom would alter how the box behaves everywhere. Setting the bounds outright is clearer. That means resizing the form, setting the bevel to the new box size, giving the label the design top and the new height, and moving each button down by the same extra. Each button keeps its current x, width and height, descaled, so any placement made while narrowing is not lost. To make the design numbers readable in both CreateForm and the helper, I'll name them as constants in an anonymous namespace and use them in CreateForm too. The scaled and descaled helpers probably come from kit/Application.h, so I include that, along with <algorithm> for std::clamp and std::max.

For edge cases: a message that fits gives an extra of zero, so the box stays at 188. A message taller than the screen allows grows the box only to the work area and is still cut there; nothing else can be done inside a single box. Because the height is always worked out from the design height and not from the current height, calling Show more than once does not keep growing the box.

The header comment on Show has to say that the box now grows downwards as well as narrowing, and the helper needs a private declaration. Any code that relied on the box always being 188 high probably still needs a look.

A test should check a few things. A short message leaves the box at its design height. A long message makes the box taller, with the label tall enough for heightForWidth and both buttons below the label. On a small monitor override, the box never goes past the work area's height. After narrowing, the growth should also match the narrower wrap.